Typing in a large unit seems to get much slower when a screen reader or other assistive technology is running. Conversion as you type rewrites the HTML pane on every keystroke, and with accessibility active, the work per keystroke appears to grow with the size of the pane. The typing benchmark cannot show this, because it only measures with the features on and with them off. It should also measure with the features on while an assistive technology listens, in its own process like the other runs, so the cost is visible and stays visible after it is fixed.

The benchmark now forks one child per configuration, looping over featuresOn as true and then false. measure takes that bool and the child prints "on" or "off" at the head of its row. Each child builds its own QApplication and MainWindow, so its peak memory belongs to it alone. No run ever has Qt's accessibility active, so any work done only for an assistive technology never appears in the figures.

That is where I think the cost is. Read-only panes are changed by the program through PaneChange, which turns off undo collection during the change. With accessibility active, the pane's accessibility layer probably reacts to Scintilla's modification notices by counting characters for each change. For a whole-pane replacement that count costs about as much again as the pane's text, on every keystroke. I plan to narrow the modification event mask inside PaneChange to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which carry no count, and restore the saved mask in the destructor. An assistive technology reads the text again when it asks, so skipping those notices loses nothing. The benchmark has to show both the problem and the fix.

For the benchmark, a second bool parameter next to featuresOn would leave the row label to be worked out by hand in main. I'd rather have a small table of configurations, each with a name, whether the features are on, and whether an assistive technology is present. measure then takes one entry, and the print uses its name. The new row is "on, a11y". It is eight characters, so it fits the %-9s column. I leave out a row with features off and accessibility on, since with conversion off the HTML pane should not be rewritten on each keystroke.

I switch accessibility on with QAccessible::setActive(true) after the window is built and before showForBench, as when a screen reader starts while the app runs. That setting is process-wide, so it matters that each configuration runs in a forked child: the a11y run cannot affect the other two. One thing still needs checking: that under the offscreen platform, setActive really sends the panes' changes through their accessibility interfaces. If it does not, the new row would only repeat "on".

The benchmark already checks htmlAsConverted. That check should hold in the a11y run too, which shows that narrowing the mask still leaves the HTML pane matching a fresh conversion. The a11y median should then sit close to the plain "on" median, not grow with the unit. A unit test should also pin down that PaneChange puts back the exact event mask it found, even when the caller set a non-default one, so nothing outside the change loses its notices.